The app core always keeps its files, such as the heartbeat, under the user's local application-data folder as the system names it. Tests cannot point that at a scratch folder, and users have no way to keep tervala_app's data somewhere else. We want a process-wide way to put the local application-data folder at a chosen absolute path. An empty path should bring back the system's folder. It must work the same on every platform and be safe from any thread. Users should be able to set it through the TERVALA_DATA_DIR environment variable.

Today AppDataDir checks the app name and then always asks LocalAppDataBase for the base folder, creating it when should_create is set. After that it joins the app's components under it, skipping empty ones. Nothing lets a caller choose that base, so every test run and every user writes into the real per-user folder. I want one override, held for the whole process, that AppDataDir consults before it falls back to the system's folder. Threading a folder parameter through every caller would touch far more code, and the environment variable can be read once at startup in wWinMain.

The override is a UTF-8 string kept behind a mutex. Reads copy it under the lock and convert outside the lock. When it is empty, the code defers to LocalAppDataBase unchanged. Otherwise the string goes through Utf8ToNative, and an empty conversion counts as failure. When should_create is set, EnsureDirectoryExists makes the folder itself but not its parents, as the header will say. The string is leaked on purpose, so a worker asking during process exit never touches a destroyed string. The setter drops trailing slashes and backslashes so joins stay clean. It keeps a lone root character, and it keeps a separator that follows a colon, as in a drive root.

Besides the header declaration, the app's wWinMain reads TERVALA_DATA_DIR and calls the setter when the variable is non-empty. Tests should pin down several things. AppDataDir lands under the override. An empty override restores the system path. Trailing separators are trimmed while "C:\" and "/" survive. A missing override folder is created but its missing parent is not.